Loading a level writes thousands of short keys and values into the level document, and the table's write path costs more per key than it should. Each new name pays for calls the compiler cannot inline and for general-purpose string copies of texts that are only a few bytes long. It also asks the index whether to grow on every insertion, even when it clearly has room. I want writes to the table to be cheaper, so a level loads faster. Lookups, ordering, duplicate-name handling and the stored texts must stay exactly as they are.

Today every new name goes through newSlot, indexNew and setTag, which are ordinary out-of-line member functions. In a shared library, functions with external linkage can be replaced at load time, so the compiler calls each of them for every key instead of folding them into the caller. newSlot copies the name and value with std::string::assign, which ends up in a general memory copy. indexNew calls growIndexFor(names_ + 1) unconditionally, even though the index only needs to grow rarely.

I mark the three helpers inline so the write path compiles into one piece. Before that, I have to check that nothing outside this file calls indexNew, setTag or newSlot; if anything does, it would no longer link. For indexNew I check the load condition first, `(names_ + 1) * 2 > bucketCount()`, and only then call growIndexFor. I need to confirm that this test is at least as loose as the rule growIndexFor applies itself. If it is stricter, a growth that is needed would be skipped and the index could fill up. That would break locate's assumption that some group always has an empty bucket. When growth does happen, the bucket is found again with locate, as it is now.

For the copy, I add a small copyText. It resizes the target and writes short texts as two overlapping fixed-size pieces: 8 bytes for sizes 8 to 16, 4 bytes for sizes 4 to 7, and three single bytes for sizes 1 to 3. Anything longer than 16 still uses memcpy. Slots handed out by slots_.grow() probably keep the capacity of the strings they held before, so resize usually needs no allocation. Size 0 must write nothing. Sizes 1, 2 and 3 rely on the first, middle and last indices covering every byte, which they do, because repeated indices are harmless.

Tests should copy names and values of every length from 0 to about 20 and read back identical text. The boundaries at 3, 4, 7, 8, 16 and 17 matter most. The tests should also reuse a slot that previously held a longer text and check that nothing of it remains. Inserting enough distinct names to cross the growth threshold several times should leave every name findable, and repeated names must still chain correctly.